The load-out page in the Orbitra window is an empty placeholder, just like the other pages. The page should show the ship load-outs from the current game data, and it should report through the main window's notifier. That makes the Orbitra window useful for checking builds without opening the separate configurator.

Right now buildFrame makes every notebook page the same way: a bare QWidget with a zero-margin QVBoxLayout, added to fNotebook. The PageLoadOut slot gets the same treatment, so it shows nothing. I want that one index filled by the builds-area LoadOutPage widget. The page should not hold a copy of rData, because fMain.fData can change over time. So I pass it a getter lambda that returns a const reference to fMain.fData, plus a notifier lambda that forwards the title and text to fMain.ShowNotifier. I also pass fMain.platform() and fNotebook as the parent. After adding the widget I skip the generic placeholder with a `continue`, which keeps the page indices in step with the buttons.

The header needs a forward declaration, a fLoadOutPage member that starts as nullptr, and a loadOutPage() accessor so other code can reach it. One risk is lifetime: the lambdas capture `this` and read through fMain. That is probably fine, since the page is a child of fNotebook and dies with the window. A test should check that the widget at index PageLoadOut is the LoadOutPage and that the other pages are still placeholders.